The main window's view cannot yet show a list of named entries with details and let the user pick one. The application logic needs a way to present such a list with a titled dialog and a custom choose-button caption, and to get back which entry was picked or learn that the user cancelled.

FormMainView already implements view operations such as MessageBox and AskFileName. Each of these turns the application's GBK std::string values into Qt strings at the boundary and returns std::optional when the user can cancel. The view interface is gaining a pure choice operation, so FormMainView has to override it. Otherwise it will not link, because the header declares the override. I'll follow the same pattern. I convert each name/detail pair and the title and caption with FromGbk, then hand them to the skinned list dialog TZYListDlg, parented on form_ so it stays modal to the main window.

The dialog reports an optional int. I map an empty result to std::nullopt and cast the rest to std::size_t, so callers get an index into their own entries vector. That cast is only sound if TZYListDlg never returns a negative value, which I still need to confirm. A test should pin down that cancelling yields nullopt and that choosing the Nth row returns N. It should also cover an empty entries list and check that GBK text shows correctly.